When the agent makes a choice in the WCRIB Prefill Complete window, the window closes at once. The WCSubmit usage notice it starts on showing is lost because its page never finishes loading. The notice should still go out exactly once, even though the window closes right away.

Today the completion window holds a TUsageNotice as a member, constructed with the window itself, and calls Send from showEvent. Send loads the notice page in a browser and tears the browser down on document complete. The agent's choice closes and destroys the dialog straight away, so the member notice and its browser go with it before the page loads. A repeated showEvent would also call Send again.

Delaying the close or keeping the dialog alive would change how the window behaves. Instead I want the notice owned by something that outlives the dialog: the parent widget, or the dialog itself if there is no parent. A static helper creates the notice parented to that host. If Send returns false it deletes the notice. Otherwise it marks the notice host-owned, so the completion callback calls deleteLater, or the notice dies with the host. A flag in showEvent keeps it to one send per window. The test should check that the notice page with the encoded agency name is hit exactly once after submitting.